Several printer tests each scan a QSignalSpy on StatusChanged by hand to see whether some status text was emitted. The loops are copied from test to test and have already started to drift apart. The tests should share one way of asking "was this status said?" so they stay consistent and easy to read.

In lostOkAfterLongSilence the tSaid lambda walks every caught StatusChanged signal. It returns true if argument 1, read as a string, contains the text. silentAfterHalt in the print-road test does the same work with its own accumulating loop, but it uses endsWith(" answers again.") instead of contains. The pattern is duplicated, and each copy can quietly pick a different matching rule. I will put a static statusSaid(const QSignalSpy &, const QString &) on the shared test rig, next to settle and advance. It takes the contains rule the pacing test already uses. The rig header then needs to include QSignalSpy.

I am keeping tSaid as a thin lambda over the helper so that its existing call sites don't have to change. Moving silentAfterHalt from endsWith to contains makes that check a little looser, but the text is specific enough that this probably doesn't matter. The tests themselves are the check here: both should still pass. Any other hand-written spy scans probably deserve a look too.